The drawing helpers for the lab pictures have grown some clutter. The routine that lays a picture on the bench accepts a "see through" option that blends colours half and half, but nothing asks for it. Putting a fill's liquid inside its glass is written out twice, once for the filled sheet and once for the bench's half-full drawing, so the two copies can drift apart. The contact sheet works out each tile's file name twice, once for layout and again when labelling. I want this tidied so each job is done in one place, with every image coming out exactly as it does today.

Today `on_bench` takes the picture and a `see_through` flag. White pixels become `kBench`. Other pixels are either copied through or, when the flag is set, averaged channel by channel with the bench colour. The only call I can find is in `contact_sheet`, and it passes `false`, so the averaging branch never runs. I also doubt anything else wants it, since the bench's own `lay` call already takes an opacity of 0.5. That is probably where see-through glass is really handled, though I still need to check that before I rely on it. I'll drop the flag and reduce the loop to a single expression: white becomes bench, everything else passes through. I'll update the comment to match, and check the rest of the project for other callers.

The fill-in-glass sequence appears twice in the same form. Both copies make an RGB32 image the size of the file's picture, fill it white, call `paint_fill` with the file and its `Fill`, and hand the result to `contents_in_glass` with the picture and the mask's image. `filled_sheet` does this per file after `mask_for` and `fill_of` succeed. `Bench` does it when `half_full` is set and `fill_of` succeeds. I'll pull it into one free function that takes the file, its mask and the fill, and returns the finished picture. I'll place it after `mask_for` so both callers can see it.

I thought about having the helper look up the mask and fill itself. I decided against it because the two callers handle a missing mask differently. `filled_sheet` skips the file when `mask_for` returns null or `fill_of` fails. The bench passes `mask_for`'s result straight in. Passing the mask and fill as arguments lets each caller keep its own checks and keeps the helper a plain picture operation. In `Bench` the whole branch then fits on one line, with the same condition as before.

In `contact_sheet`, the `Tile` struct stores `w`, but drawing never reads it. Drawing uses `image.width()` for the frame, and the layout loop advances `x` with its local `w`. At label time the code cuts the base name out of `t.file->path` with `find_last_of('/')`. The layout loop already has a `name` in scope, probably the same base name used to measure the tile. I'll store that name in the tile in place of `w` and draw it directly, so layout and label can't disagree. I need to confirm that the loop's `name` is exactly the text the label used to show: the part after the last slash. If it is formatted differently, the labels would change.

Edge cases are few because this should preserve behaviour. For a path with no slash, `find_last_of` returns npos and adding 1 gives 0, so the whole path was used. The stored name has to match that. Masks are still drawn unlaid and framed in yellow. Pictures that are entirely white or have no white pixels go through the simplified loop the same way as before.

A test should compare output from before and after. The contact sheet's pixels should be identical, labels included. The filled sheet's images should be identical. A bench drawing with `half_full` on and off should be identical too. A small case with a white pixel and a coloured pixel should pin down `on_bench`: the white pixel becomes the bench colour and the coloured pixel is left untouched.